The thread-count determinism tests cover the simple estimate and the column-wise and full estimates. They do not cover the precise estimate's steps. Those steps are the transport-map starting point, per-slice gain matching, the multigrid grid transfers and volume halving, the linearised objective, the preconditioned system, and whole Gauss-Newton minimisation. Any of them could give different bits depending on how many threads run, and nothing would catch it. I want a test that proves each of these steps gives byte-identical results on every thread count. It should include an extent where the z axis is halved with an odd count and one too thin to halve.

The file already has a helper, expectSameOnEveryThreadCount. It runs a lambda that serialises results to a string under different thread counts and compares the output. The existing ParallelEstimates tests use it with bytesOf on volumes. The precise-estimate pipeline is built from separate parallel pieces: transport start, slice matching, pyramid restriction and interpolation, the Gauss-Newton linearisation, and the multigrid preconditioner. None of these pieces has that guarantee yet. A reduction whose order depends on how work is split, such as block sums, line bands or per-slice gains, would show up as tiny differences. Those differences would then grow through the conjugate-gradient iterations.

I want to check each step on its own, and also the whole run. Testing only minimiseOnLevel would flag a difference without showing where it comes from. Testing only the small pieces could miss how they interact across iterations. So a single lambda builds one string from several parts. It holds the transport map, the slice-matched volume with its gains printed as text, transposeToCoarser and interpolateToFiner between the fine extent and the halved one, and halveVolume. After those comes one linearisation of the objective at the transport start, giving lin.gradient. The multigrid is prepared from lin.hessian and the regularisation, and applied to a random residual. The systemProduct of that residual is added too. Last come the final d after minimiseOnLevel, plus the report's step and CG iteration counts, because a differing iteration count is itself a sign of nondeterminism.

The halving logic has edge cases, so I loop over two extents. kOdd probably gives an odd z count that still gets halved. Dimensions{23, 29, 5} is meant to be too thin in z to halve, so axesToHalve should leave that axis alone. The coarse volume comes from halvedExtent(extent, axes), so it matches whichever axes are chosen. The inputs are deterministic: blob volumes with opposite signs, and randomVolume with fixed seeds. The level is made from the blobs scaled by 0.001, with spacing {2.0, 2.0, 3.0} so the axes are anisotropic, and with weights 0.05.

The test needs the estimate headers for gaussnewton, mappyramid, multigrid, preciseinputs, preciseobjective and transportstart. I write it as a plain TEST rather than a ParallelEstimates fixture, since it doesn't need that fixture. Gains are printed with std::to_string, which rounds. That makes it a weaker check than raw bytes, but the sliceMatched volume already catches any difference in the gains that actually matters.